A line's filter does processing work even when the line has no active blocks and is silent. An idle line's filter should rest instead of running, so that silent lines cost nothing. The filter tests still need to exercise a filter that actually runs.

Today each line's filter apparently runs on every block whether or not the line plays anything. I want filters on lines with no active block to rest, probably skipping their per-sample update and cutoff/feedback computation. That changes the behaviour the filter tests depend on. In FlatAutomationAtFullCutoffGivesTheFeedbackOfTheExample and CutoffAutomationBelowTheMiddleCountsAsFlat, the rig only sets filter parameters, so after my change the filters in lineFilters[0] and lineFilters[1] would never update, and getCutoffMod and the feedback checks would read stale initial values. The fix in the tests is to turn on one block of the line under test, using blockParameterID(line, 0) set to 1, so that the line plays and its filter runs.

I am not loosening the assertions or calling the filter directly, because the tests are meant to cover the processor path. The check on the processor side still needs care: a line that stops playing should probably still rest cleanly, and any other tests that drive filters without an active block likely need the same setup.